The run summary prints text straight to the terminal. That text includes file paths, incomplete-run reasons, error messages and warning messages, and it can come from the solver's files or from user-chosen paths. If any of it holds control characters or escape sequences, the terminal acts on them. The output can be garbled or misleading. Every piece of outside text in the summary and the verdict should come out as plain, harmless terminal text.

Today `print_summary` writes the report, plot, trace and status paths from `results.files` verbatim. It writes each error's `error_message(error)` and each `warning.message` the same way. `print_verdict` also joins the `incomplete_reasons` raw after ": " and "; ". All of that comes from paths or from files the solver wrote, so none of it is text we control. Raw escape bytes in it reach the user's terminal unchanged. I want one helper, `terminal_text`, wrapped around each such value where it is written. The products writer probably uses it too, for its "Wrote" lines and problem messages, so every screen output gets the same treatment. Cleaning each field as it is parsed would instead change the stored data that the JSON and HTML writers read. Keeping the neutralising at the terminal boundary leaves those documents exact.

The labels, `error.code` and the numeric fields stay as they are. The "Last status" line still prints `results.last_status.text` raw, and that probably deserves a look as well. A test should feed a path, an error message, a warning and an incomplete reason that each contain an ESC sequence and a stray control byte, then check that the summary holds no raw control bytes. Ordinary text, including non-ASCII names, should still come out readable.